The test that checks every product list a user reads still reads the manual pages, the desktop entry, the metainfo and the package description from the source tree. The build now fills those texts in from the product rows, so the test should check what the build actually produces. The README stays hand-written and must still name every product, except the example product that exists only for tests. The file types also need a check: each product's extension and MIME type should appear in the MIME definitions, the manual, the desktop entry and the metainfo.

Today ProductListsFollowTheProductRows gathers the help texts in both languages, the error for an unknown product and the write-default help. It then opens README.md, CMakeLists.txt, the two manual pages, the desktop entry and the metainfo under ZAL_SOURCE_DIR. It glues split string literals back together by deleting the quote, newline, indent and quote sequence, and runs the BORA-led list regex over everything. That made sense while each of those files was written by hand. Now the build fills in every one except the README from the product rows. The source copies are probably templates, so checking them proves nothing about what gets installed.

The fix is to point the test at the filled copies in the build's output directory: zalctl.1, zal-programmer.1, the desktop entry, the metainfo, and a filled package description that replaces reading CMakeLists.txt. README.md stays in the source tree because it is the only list maintained by hand. It is still the one place where adding a product row has to fail the test until someone edits the text. When the build includes the example product that exists only for tests, the README cannot name it, so I skip it in that configuration. I still open it first so a missing file is reported.

The literal-gluing replacement changes from an empty string to a single space. In the filled package description the break probably falls between words, with no trailing space before the closing quote. Deleting the sequence outright would run two product names together and the list regex would miss them. A space is harmless where a comma or "and" already sits at the break.

The product lists were only half the problem. Each row also carries an extension, and from it a MIME type of the form application/x-zal- followed by the extension, without its dot and in lower case. I read the filled zal-programmer-mime.xml and require, for every product, a case-sensitive glob for its extension and a mime-type element for its type. I also check the other filled texts: the extension must appear in zal-programmer.1, the type followed by a semicolon in the desktop entry's list, and a mediatype element in the metainfo.

The filled texts are appended last, so I index them from the end of the list, as texts.size() minus 5. That keeps the offsets correct whether or not the README was skipped and however many help texts come first. I spell out the order in a comment so a future reorder does not silently shift which file each assertion looks at. The regex checks that follow run unchanged over the whole collection.

Other pieces have to move with this. The build needs to expose the filled directory to the test, probably as a compile definition, along with a define when the example product is built in. The default-image test is also being rewritten to derive its cases from Products() and LayoutsOf(), so a new row is covered everywhere without editing the tests. The behaviour to pin down is simple: a product added only to the rows must fail until the README names it, and nothing generated may ever disagree with the rows.